The save dialog's validation messages stay in English even when the program runs in another language. They cover a trimmed system name, passwords that differ, a bad system name and a bad password. They never reach the translation files, so translators cannot see them. They should be extractable and show up translated in the save dialog, like its other texts.

Today the four messages in vr6200::files are plain char arrays. kMessageNameTrimmed, kMessagePasswordsDiffer, kMessageBadSystemName and kMessageBadPassword carry no marker, so lupdate never picks them up and the dialog can only show the English. I want them extracted without changing their type, because they must stay constexpr char arrays usable in headers that other code, possibly non-GUI code, includes. QT_TRANSLATE_NOOP fits: it leaves the literal as it is and gives lupdate a context. I pick the context "vr6200::app::DlgSave" because that dialog probably shows these texts and translates them under its own name. Routing them through a generic "QObject" context, as the file-message texts do, would split one dialog's strings across contexts. kSystemNameForbiddenCharacters is data, not prose, so it stays unmarked.

The header needs the macro in scope. The file-message header now includes messages/messages.h for it, and I need to check that this file gets it the same way. The dialog side must then translate at display time with tr() in that context. kMessageBadSystemName must still be filled through %1 after translation. A test should check that the constants still equal their English text and that the dialog displays the translated text.